The audio device callback keeps mixing a period after period of silence even when no voice is playing, so the mixing thread never rests. The device should go idle when nothing sounds and wake promptly when a sound starts, without cutting off the tail of the last sound.

Today Mixer::Mix fills the requested frames chunk by chunk under the lock and returns nothing. The platform callback therefore cannot tell a silent mix from a sounding one, and it mixes on every period SDL asks for. SDL keeps asking even while paused, so pausing the device does not help. I want the callback itself to block while everything is quiet, and for that it needs Mix to report whether any voice is still playing after the frames it has just mixed. The simplest answer is to end Mix with a std::any_of over voices checking playing, still inside the lock_guard. That way the answer matches the state the mix left behind. I can't reuse PlayingVoices(), because it takes the lock again.

The rest of the work follows from that. Fill and FillAudio return the bool. The device waits at the start of the next period, and a wake counter keeps a Play during a fill from being slept through. AudioOutput::Play wakes the device, and CloseAudio releases a resting callback before SDL closes it. A test should check that DeviceFills stops climbing once the voices finish, that it resumes after Play, and that a one-shot voice ending inside a chunk makes Mix return false.